Typing a line into the game takes only printable ASCII. Polish letters typed on a UTF-8 terminal, and Tab, are lost, so level names with accented letters cannot be typed. Ctrl-D on an empty line does not end the input the way it does in a shell. All three should work when a line is typed, and the echo should still fit the screen row.

Today read_typed_line breaks on '\r' or '\n', and it skips the second code after KEY_PREFIX or 0. It handles Backspace and 127, and it appends a code only when it is in 32..126 and the line still has room. Everything else is dropped, including Tab, any code for a letter above ASCII, and KEY_END_OF_TEXT. The key decoder now turns UTF-8 letters into TYPED_CHAR_BASE plus their code page 852 byte, so this function has to accept that range, 128 up to 255 above the base, and store the raw byte. Level paths turn that byte back into UTF-8. I can't test the byte directly against 224, because an O acute maps to 0xE0, which is the same value as the prefix. So I work out the "typed" byte first, before I check for the prefix.

Tab is stored as a tab but echoed as a blank, so splitting into words still works. Ctrl-D throws InputEnded only when the line is empty; later on the line it is ignored. The length limit covers every typed byte alike. The fuzz checks must now allow tabs in the pending line and expect a blank on screen where a tab was typed. A test should also check that an 0xE0 letter is typed, not treated as a prefix.